Every quote a monitoring reminder receives has its full trade date-time rebuilt and checked against the sessions, which is wasted work when quotes arrive quickly. The check should be cheaper, but it must still reject impossible dates and times.

Today `IsMatchUpdateIndex` calls `TradeDateTime(date, time)` for every quote. It logs the "TradeTime: … is error" warning once when that fails, and otherwise runs `IsInMarketTimeSep` on the Hhmm of the result. Most quotes repeat the same trade date and fall in the same minute, so nearly all of this work is repeated. My plan is to check hhmmss directly, validate the date only when it differs from the last date that passed, and recompute whether the minute is inside the sessions only when the minute changes. `StartMonitor` must reset the cached minute, because it re-reads `FMarketTimeSep`. The "outside the sessions" log can still build the full date-time, since it only runs when logging is needed.

The risk in caching is that a bad date slips through. The remembered date must only be updated after a successful check. A date like 20261340 right after 20261204 must still fail, not reuse the earlier result. The test should pin exactly that: a 13th-month date at 100000, which is inside the sessions, delivered after a real date, fires nothing.